The timing benchmark that drives the real program through a pseudo-terminal carries its own copies of end-to-end test setup. It reaches into the test harness by a relative path, and it hand-builds the private directory with symlinks log1, log2 and log3. It also spells out the config path, checks the status row for " | h = help" by itself, and quits with Ctrl-X followed by a wait. The e2e tests now share these steps, so the benchmark should use the same shared steps. A future change to any of them should then reach the benchmark too, and not leave it quietly out of date.

Today the benchmark includes "../tests/e2e/harness.h" and defines its own StatusRow, which reads the terminal's last row. StatusStarts takes that row and tests the percent prefix plus the literal " | h = help". RunProgram makes the private directory with mkdir, symlinks log1 to the given log, and points log2 and log3 at "log1". It throws if any of those calls fail. It then writes ".ferntrack/ferntrack.conf" by literal path and exits by sending CtrlX and calling WaitExit(30).

The e2e tests have started using a shared fixture header. It offers kConfFile, StatusRow, BrowseShown, ExitCleanly and a way to start the program, so the benchmark should rely on the same pieces. I'll switch the include to "fixture.h" and drop the local StatusRow in favour of e2e::StatusRow. StatusStarts will test the prefix and then call e2e::BrowseShown, so the benchmark treats "the browse screen is back" exactly as the tests do. The private directory will come from home.Link("log1", log), and the config will go through e2e::kConfFile. I'm leaving the benchmark's own WaitFast and Timed alone, because they measure latency and the fixture waiters may not poll as tightly.

One thing I need to confirm is that Link builds the whole private directory: it must create it, link log1 to the log, and, like the old code, probably make log2 and log3 as well. Otherwise the program may start up differently or show a prompt, and the timings would shift. The hand-written code threw when setup failed, so I should also check whether Link reports failure in the same way. Another thing to confirm is whether ExitCleanly keeps a wait long enough for a big log; the old code allowed 30 seconds. I'll keep the "no clean exit" throw on a nonzero result.

No unit test covers this benchmark. The check is that it still builds against the fixture and runs through Home, search, the goto prompt and goto 50 on a sample log, then exits with 0. If the shared BrowseShown never matches this program's status line, each Timed step fails loudly, which is the wanted symptom.